Each time tqAddRow adds a row, it moves every existing row of T down one place across all free columns. That is wasted work. T should be allowed to sit lower in its storage, so that a new row can take the free row above it. The factorisation check test has to keep working once T no longer starts at the beginning of its array.

Right now tqAddRow shifts the nwr entries of every column nz+1..nfr of T down by one, and the tests assume that T points at the start of its array. Once T can start below the top of its storage, with tStore marking that start, the test harness copies go wrong. After copying a Harness, it resets f.T to t.T.data(), which loses the offset. It also writes the damaging below-diagonal value through t.T with the old indexing. So in each copy I set f.tStore to the copy's storage and set f.T to the same offset that h.f.T has from h.T.data(). The damage goes through t.f.T, so it lands in the block that tqCheck actually reads.

If the offset were not kept, the copy would point at stale rows, and tqCheck could pass or fail for the wrong reason. tqReset sets T back to tStore when tStore is set, and after it the offset is zero again. The test should still show that a clean copy passes, and that a single 0.5 below the diagonal is reported as lowerPart 0.5 with a residual above 0.4. That should hold whether or not h's T has moved down in its storage.